Every gateway-facing test suite (the CLI test, the contact send, sheet send, send engine, send run and account window tests) declares its own copy of the demo account, the user name "demo" and its password, in an anonymous namespace. When the demo account changes, each suite has to be edited by hand, and the suites can drift apart without anyone noticing. The simulator login credentials should be defined once, in the shared test support, and every suite should use that single definition. Nothing about what the tests check or how they behave should change.

Each suite currently opens its anonymous namespace with two QString constants, kUser set to "demo" and kPassword set to "Velmora2026". They are used in several ways. They seed the gateway simulator through m_sim.setAccount, with a balance of 100000 and usually the "Velmora" signature. They fill AppState's userId, enterpriseCode and password. In the CLI test they also go into the generated config.ini through ScramblePassword with the "kestal" key, and they are passed as --user and --password arguments to the send command. The values are the same in every file, but nothing enforces that.

The fix is to hold the pair once in the shared test-support header, SimSession.h, under the testsupport namespace as kDemoUser and kDemoPassword. The tests already draw helpers from that namespace, such as testsupport::Param and testsupport::GridNames, so this is the natural home. Each suite other than the account-window test includes the header, and every suite pulls the two names in with using-declarations in its own anonymous namespace. I considered keeping the local names kUser and kPassword as aliases, which would shrink the edit. I am renaming them at every use instead, so that a reader of any suite can see the value is shared and not local. Test-specific constants such as kText, kSent, kTemplate and kChangeFailed stay where they are, because they really do belong to their own suites.

In the CLI test the changes are mechanical. init seeds the simulator with kDemoUser and kDemoPassword. writeConfig scrambles kDemoPassword when savedPassword is set and puts kDemoUser into UserID. sendsASpreadsheetWithTheGivenAccount passes both on the command line. wrongPasswordEndsBeforeAnything keeps its literal "wrong-one" password but takes the shared user, so it still expects exit code 2 and the "用户名及密码验证失败!" message. The same treatment applies to balanceStop in the send-run test, which re-seeds the account with a balance of 150. The account-window test also compares against the password after a rejected change and checks the UserName and Password parameters sent to /mpassword.do.

I need to check what SimSession.h itself pulls in. The constants have to be usable without pulling in heavy dependencies, and they must not break the one-definition rule when several translation units include the header. Constants at namespace scope are probably fine for that, since they get internal linkage, but this is worth confirming. Every suite that used the old names has to switch in the same pass. A leftover kUser would fail to compile, so the build itself catches any file that was missed.

No new test is needed. The point is that behaviour stays the same, so every existing suite should pass unchanged against the simulator. That includes the CLI run that reads the scrambled password back from config.ini, which shows the shared constant produces the same saved form as before.